The CPU-runtime TexSurf charges and refunds its pixel memory through accounting helpers in the CPU runtime's private detail namespace. Those helpers are moving to a shared hosted device-memory interface, which tests reach through the testing API. TexSurf should keep its byte accounting, its out-of-memory errors and its deferred release exactly as they are, but do them through the shared interface so the private helpers can go away.

Today TexSurf::allocate first rejects bad sizes. It then calls gpu::cpu::detail::reserve(bytes) and throws a CudaMemoryException with kErrorMemoryAllocation if that fails. Next it allocates an aligned buffer, rounding up to kAlignment. If aligned_alloc returns null, it calls detail::release(bytes) before throwing. TexSurf::free defers std::free and the matching release through gpu::releaseWhenDone, so that queued work can still read the pixels. The accounting now belongs in a shared hosted layer, and the tests read usedBytes and failNextAllocations through gpu::testing. So this file should include common/GPU/Hosted/DeviceMemory.h and call gpu::hosted::reserve and gpu::hosted::release.

I keep the swap mechanical. Every path that reserves must release exactly the same byte count, including the path where allocation fails after the reserve, and the deferred lambda must keep capturing bytesFor of the old dimensions. I am not adding a local counter or wrapping the calls in a helper, because that would split the accounting from what the testing hooks observe. I still need to check that the new header declares both functions with the same signatures. I also need to check whether the CpuRuntime.h include is still needed for anything else here. The existing tests should pin this down. ReallocationReplacesTheMemory expects usedBytes to follow reallocation and return to its starting value after free. ExhaustedMemoryThrowsWithTheUserMessage expects a forced allocation failure to surface the user message.